Opening a reminder from the list, by double-clicking a row or asking to open it, has no coverage against a running host. The only existing test checks the case without a host, where opening just traces. When a host application is cached, opening a reminder should bring up the source item in the host. If the item's store is not in the profile, the user should get a message box that says "The Store is not opened." with the caption "Lumivane Add-In", and no item window should open. This behaviour needs to be pinned by a test.

The one test for OpenItem today, OpenItemWithoutTheHostOnlyTraces, exercises only the path with no cached host application. There OpenItem(0) gives S_FALSE, an out-of-range row gives E_FAIL, and no prompt is raised. The path that matters to users, where the host is up and the row's source item is opened in an inspector, is not covered. The failure branch for a reminder copy whose store is missing from the profile is not covered either. I want both pinned down against real stores and a real host object rather than mocks.

To do that I start a headless host::HostProgram, with a version string set in the options, and cache the MAPI session and the program's Application through a CCacheHolds. That probably is the same way the add-in finds them at runtime, so the list reaches them through the cache and not through some test-only hook. The holds sit inside an inner scope so they are released before program.Stop(). CloseList is also called inside that scope, so the list does not outlive the cached application. This needs AddinCache.h, the two host headers, and <sstream> for the out and err streams the program writes to. If Start fails, err.str() goes into the assertion message.

For the missing-store case I make two items and then rewrite the copy of "Elsewhere" so that its LVStoreID named property holds an entry id that does not match any store in the profile, then Pump so the list picks up the change. Using RowOf keeps the test independent of the sort order. Opening "Meeting" should return S_OK and leave exactly one inspector with no prompts. Activating "Elsewhere" through UserActivate goes through the double-click route rather than the direct call. I queue an "ok" answer first, so the box gets its reply instead of waiting on it.

The test should check that exactly one prompt record appears, with the text "The Store is not opened." and the caption "Lumivane Add-In", and that the inspector count stays at one. A second inspector must not be opened on failure. If the production code does not yet show that box, or reaches the host some other way, that still needs a look as I wire this up.